The command-line candidate listing keeps its own copy of the rule that decides whether a run lists folders or files, and that rule compares raw mode numbers. It should follow the settings record's own answer, so the listing, the window's pane and the engine always agree.

CandidateRows decides m_folders with a file-local TakesFolders: numbered directories take folders, concatenation takes files, and every other mode takes folders when ObjMode equals 1. The settings record already has TargetsFolders, which returns true for numbered directories or when the run renames entries and chooses folders. RenameMode and ObjMode are becoming typed kinds, so comparing ObjMode with 1 or using the kMode constants probably stops compiling here anyway. Rather than patching the helper to the new enums and keeping a second copy of the rule, I drop it and call settings.TargetsFolders(), the same call CCandidatePane::Accepts is moving to.

One point still needs a look: the old helper fell through to ObjMode for any mode other than the two special ones. The new rule also requires RenamesEntries(), so modes where that is false may now answer differently. StoredFlagsFor stays as it is. A test should pin, for each rename mode and object kind, that the command-line rows and the pane accept the same kind of entry. In particular, numbered directories should give folders and concatenation should give files.